The stock query windows, among them vehicle sales query (车辆销售查询), vehicle in-stock query and return-to-provider query, each build the same frame by hand: the toolbar with query, clear, print and exit, a paged grid, and a status bar with a count label. Because each copy is written separately, the copies can drift apart and every fix has to be made several times. These forms should share one frame and behave identically.

Today Tfcaroutsele derives from ChildForm. Its constructor sets the object name and caption, names tq_carout and ds_carout, sets the page size to its own PageSize of 200, adds SpeedItem1, 3, 6 and 7 to a SpeedBar, builds RxDBGrid1 with its columns, and builds StatusBar1 with statusText. Tfcarinsele and Tfbackprovsele repeat this almost line for line. The back-provider form has no print button. I am moving this frame into a StockQueryForm base class. It takes a struct of names, the caption, the count text, a printable flag and a size. It owns the list and the source. It has a conditionsLayout() for the conditions frame, and finish() takes the columns and returns the count label.

The header drops the grid, status bar, speed buttons and PageSize, and keeps tq_carout and ds_carout as pointers that list() and source() fill in. The SpeedItem click handlers stay, so the base probably connects them, and I need to check that. The operator label now goes through newOperatorName and placeOperator, shared with the other forms. Tests should check the object names (tq_carout, ds_carout, statusText, RxDBGrid1 if other code still finds it by name), that the print button is present only on printable forms, that the page size stays 200, and that the count text is unchanged.